When a node near the bottom of the lazy tree is expanded with the animated toggle on, the view scrolls to bring the new rows into view. The rows above the node then jump to their new place at once, even with the advanced toggle animation enabled. That breaks the smooth effect. With the advanced option, the scroll should slide along with the expansion, so the first frame still matches the old picture. The basic option may keep its current behaviour. Both must end on the same picture as an expansion without animation.

Today, when a toggle animation is running and the offset changes (for example because the view follows the rows that were just expanded), DoSetOffsetXY only adds deltaY to m_animationTop. The slide then carries on from where its rows now are. The rows above the toggled node are painted at their scrolled position right away. That is fine for plain toAnimatedToggle, but toAdvancedAnimatedToggle promises a smoother transition, and the sudden jump of everything above the node ruins it.

My plan is to store the scroll that is still waiting to slide. I'll add a member, m_animationScroll, reset to zero in startToggleAnimation, and subtract deltaY from it in DoSetOffsetXY whenever an animation is active and the options contain toAdvancedAnimatedToggle. paintRows then draws every row moved by that amount times the part of the slide still to come. So on the first frame the scroll is fully undone, and by the end it is zero. I prefer this to delaying the scroll itself. The offset stays correct at once for hit-testing and the scrollbars, and only the painting interpolates. The basic path keeps its current behaviour, because the new adjustment sits behind the option check.

The test needs two fixtures. One expands top[3] with no animation, to get the expected final picture. The other takes a picture before the toggle, sets the options and a 300 ms duration, and toggles. It then asserts that the animation runs and that OffsetY went below zero, so a scroll really happened. The band covering the four rows N0–N3 (4 × 18 px) must be identical to the old picture only in the advanced case. After the animation stops, both cases must match the expected picture.